When a search in the link dialog fails, the error line can name the wrong reason. If the first query fails and the second then runs, the text reported is whatever the database said last, not what caused the first failure. A server message spread over several lines also garbles the dialog's single-line error tile. The reason given should be that of the query which failed, on one readable line.

In `search`, `fill_rows` runs twice: once for the row id into `k_bas_lst`, then once for the key value into `k_prm_lst`. The first failure code is kept, and the reason is only built afterwards with `sql_failure_text(failed)`. Probably that call reports the driver's most recent error rather than anything tied to the code, so the second query overwrites the reason for the first one. I could reorder the queries or stop after the first failure. But both lists should still be filled when possible, so instead I take the text into `why` right after the first query. If only the second query fails, I take its code and text together. When both fail, the first one's code and reason win.

The tile is a single line, and a server's message can carry newlines, tabs or carriage returns. I replace each of them with a space in the final string. A test should make the first query fail and the second one run, then check that the first reason appears. It should also feed a multi-line server message and check that the result is one line.